Setting a sound emitter's position through `setSound_emitterInfo` accepts any finite place, even one outside the world's reach, although moves hold sound emitters to that reach. The setter should refuse such places, leave the emitter where it was, and tell the script the call was refused, as other setters do.

Right now the position key checks only that the three numbers are finite, through `qvx7_ArgFiniteFloats`, and then calls `qvx7_SetEntityPosition` on the emitter's root entry. The move and turn code states the rule that the camera and sound emitters must stay within the world's reach, so this setter is a path that skips that rule. I don't want a second, separate reach test. The camera already has `qvx7_CameraTakesPlace`, and that is the same rule, so I use it here too.

The collision-scale setter and `SetSecondModel` report a refusal through `qvx7_Taken(L, ...)`, which probably marks the call as refused for the script. I wrap the reach test in it so this setter behaves the same way. The finiteness check still runs first and short-circuits. I still need to check whether a non-finite argument is reported on its own. A test should pin down three things. A place past the reach leaves the position unchanged and the call is reported as refused. A place inside the reach moves the emitter. Non-finite input is still refused.